When a page refers to a part that is never sent, the OneNote emulator should refuse it the way the real service does: status 400 with error code 20008. This must hold for multipart and plain text/html bodies alike, so imports that drop missing attachments are tested honestly.

The emulator test already posts a multipart body whose img points at "name:nothere" and expects 400. It never checks the error code. It also never tries a plain text/html body that names a part, which can carry no parts at all. The import path is about to replace missing references with a grey "Missing attachment" line before sending. Its tests trust the emulator to refuse exactly what the service refuses, so the emulator has to check every name: reference against the parts it got, whatever the body type. It should answer with the service's "20008" code, not just some 400. That check probably needs a look or a fix in the emulator's page handler.

The test should pin down three things. The multipart case answers with "code":"20008". A plain html body with an object whose data is "name:nothere" also gets 400 and 20008. The existing check that no refused page is kept must still see an empty list.